When a vehicle design editor opens a component library whose manager window refuses to show, nothing is left behind to poll, but nothing pins this down. `showManager` should report failure in that case, and closing the editor afterwards should still succeed cleanly, without hanging or leaving stale state.

The editor in this test file opens a component library with `openLibrary`, passing a path, a parent and an area. It then asks the library to show its manager through `showManager`. When the library's ExtShow refuses, the editor probably should not keep polling for a manager that never appeared. `close` afterwards should still return true. I want a test that pins this down with the recording test component. I build its path from `buildBinDir()`, which means including the shared test-support header alongside the stats fixture.

The test opens `libtest_recording_component.so` with a null parent and a 400 by 300 area. It expects `showManager(area)` to return false because that component's ExtShow refuses, and it expects `editor.close()` to return true. I still need to check that the recording component really refuses ExtShow. I also need to check how the editor's polling is set up after a failed show, so the test fails if a poll is left running or if close reports an error. Related tests elsewhere harden failure paths in the same way, but this file only needs the new case.